Several test files each define their own file-local helper with the same generic name, `sample_request()`, and each builds a different request. The cascade tests use one, and the OpenAI provider tests use another. Two screen-reading test files also each carry their own copy of a `screen()` helper. When reading or grepping the suite, it is unclear which sample a test uses, and identical helper names across files risk clashing as shared test support grows. Each test file's request helper should have a name that says what it is for. Test behaviour must not change.

In the cascade test file, `sample_request()` builds a `ProviderRequest` with model "claude-x" and `max_tokens` 64. It is the default argument of the `run` helper that reduces a complete or stream operation to `Expected`. It is also called directly in the retry, stream-warning, truncation, whole-request, stream-opening and cancellation tests. The OpenAI provider test file has its own `sample_request()` with a different model and token limit. Both sit in anonymous namespaces, so today they are separate functions that share a name and nothing else.

The linker is not the problem. The problem is meaning and future collisions. A search for `sample_request` lands in unrelated files, and the name says nothing about which scenario the request belongs to. The screen-reading tests are moving to a shared `fixture_screen` from a support header pulled into `wm::test`. Once helpers gather in shared namespaces that several tests include, generic names like `sample_request` are the ones most likely to collide or be silently shadowed. Whether that support header or a future one declares anything with this name still needs a look. Either way, naming the file-local helper after its file removes the question.

I can see two options. I could move one shared request builder into the support code, or I could rename each local one. Sharing does not fit here. The cascade tests and the OpenAI tests deliberately use different models and limits, and the OpenAI `SendsExactRequest` test pins an exact body built from its own request. Merging them would couple unrelated expectations. So I keep each helper local and give it a descriptive name: `cascade_request()` here, and `chat_request()` in the OpenAI file. In that file, `kPath` also gets the clearer name `kChatPath` for the same reason. The two screen test files take the opposite route because their `screen()` copies are identical: they read a fixture under "cli-screens/" and strip trailing newlines. That duplication belongs in the shared header.

The rename has to be complete within the file, or it will not compile. That covers the definition, the default argument of `run`, and every direct call. The call sites include `TransientThreeTimesWaitsTheDocumentedDelaysAndWarnsTwice`, `StreamWarningNamesTheStreamConnect`, the 120-character warning test, `OnlyTheOpeningIsRetried` and the `co_spawn` in the cancellation test.

One edge case needs care. `EveryAttemptGetsTheWholeRequest` compares each request recorded by the fake provider against a freshly built request by equality. That comparison only holds because the helper is deterministic and the same function is used on both sides. After the rename, both the requests sent and the expected values must come from `cascade_request()`. If the body of the builder stays untouched, the equality is unaffected.

No new test is needed, because nothing in the behaviour changes. The existing cascade tables, retry timing test, stream tests and cancellation test must still pass unchanged. The request-equality test is the one that would catch a mismatch if the builder drifted. The suite should build cleanly with the renamed helpers alongside the shared screen support header.